The BM25 encoder only accepts token lists as owned std::string (or int64 ids). Our callers already hold their tokens in their own buffers, so each document and query has to be copied into fresh strings before it can be trained on or encoded. The encode calls also return a std::map keyed by newly built strings. Please let train, encode_document and encode_query take lists of std::string_view. Weights and statistics must be exactly the same as the string forms, bit for bit, and the result must point back to the caller's own tokens.

Today the string path goes through the generic _train and encode helpers. They count a document into a per-document hash table keyed by the token type and hand back a SparseVector, which is a std::map from token to weight. With views as input, the obvious fix is to copy each view into a std::string and reuse that path. That brings back exactly the per-token allocation and the map building the callers want to avoid. Instead I will return SparsePositions, a vector of (position of first occurrence, weight) pairs. It stays in ascending byte order, so the order matches the map the string forms return, and callers can key the result with their own token objects.

For encoding I will not build a hash table. I will sort the positions and collapse equal neighbours into TokenRun entries, each holding a first position and a count. The sort orders by token, then by position, so the first key in each run is the first occurrence. A plain string_view compare costs a memcmp on every comparison. So each SortKey carries the token's first eight bytes as a big-endian integer, plus its length. Short tokens, such as a two-character Chinese word of six bytes, are then ordered by integer compare alone. The prefix is zero-padded, which makes "a" and "a\0" look equal. When both tokens are at most eight bytes, equal prefixes mean one is the other plus zero bytes, so the shorter one sorts first. That matches byte order. Longer tokens fall back to compare. On little-endian machines I load with memcpy and never read past the token's end, because a view may end at the edge of a mapped page. For lengths 4 to 7 I use two overlapping 4-byte loads, and for lengths 1 to 3 I pick out single bytes. Then I bswap. Big-endian builds simply shift the bytes in.

The weights must match bitwise, including signed zeros and NaN when k1 is -inf. In the map form each weight is added to a fresh 0.0 entry, so the document weight here is written as 0.0 + tf/(K + tf) to keep the same sign of zero. The query form assigns the idf, because every occurrence of a token has the same idf and the first-occurrence rule gives that value. It then divides by the plain sum, like the other forms. Both forms return empty for empty input before they require statistics. The document form also calls CheckDocumentSize against kCountMax.

Training with views counts each occurrence directly into _doc_token_frequency through try_emplace, so there is one lookup per token and no per-document table. The header promises that an overflow leaves the statistics unchanged. So I record a pointer to every incremented count and every newly inserted key. On any exception, including bad_alloc, I decrement the counts and then erase the inserted keys, and only after that rethrow. unordered_map keeps element references valid across rehash, so the pointers stay good. The document-count check and the size check run before anything is touched. _doc_count, the length total and the average are only updated after success. train with an empty list throws runtime_error, like the string form.

The header needs the new overloads, the SparsePositions alias, and includes for size_t, string_view and utility. The .cpp file needs cstring for memcpy. The long runtime_error line in dump also gets reflowed to one line, with no change in behaviour.

Tests should check several cases against the string forms. These are: repeated tokens, the empty token, multibyte text, prefixes like "a"/"ab"/"abc", and embedded NULs. For each I will check the order, that every position is the first occurrence, and that the weights are bitwise equal, under both a normal and an infinite k1. Training by views and by strings must give equal tables, counts and totals. A count pushed past the limit in the middle of a document, with new and known tokens around it, must leave no trace.